Dragging the selection box handles needs to be reliable and covered by tests. A corner or edge handle drag should resize the object and leave the handles placed on the new frame. A drag on the centre handle should widen the object's band. Each resize should undo as a single step. The size label that appears on the box also needs to draw at its own window position, not shifted by the frame's offset.

Today the centre handle gets its `centreMoved` callback only once, inside `__sobj_selbox_create`. The other handles get theirs in `handlesDrag`, which picks `rotateMoved` or `resizeMoved`. That split means the centre's drag behaviour depends on creation order and on whatever the handle loop touches, not on the current drag setup. I'll move the assignment into `handlesDrag` so every handle's `moved` is decided in one place whenever drags are wired. Then the centre always keeps `centreMoved` after a mode change.

The size label is created inside the frame but lies in window coordinates. Painted under the frame's translation, it would land in the wrong place. So it gets its own paint routine that pushes the matrix and loads the identity. When picking it draws the plain rect; otherwise it draws a band two pixels taller than the field and then calls `gwEditPaint`. It is set to draw first.

The GL test should drive the callbacks directly through `gwInput()` deltas rather than through real mouse events:
- Press handle 8, move 6 by 4, and expect the box's width and height to go from 80 to 86 and to 44.
- Release and check the handle's x sits on the new frame at 30 − 3 + 107.
- Drag the centre with dy −2 and expect `bandStyle.widthLess1` to grow by 2.
- Reset the input and undo once, and expect the width back at 80, so the drag is one undo step.